Report texts and labels with characters outside Windows-1252 (Polish, Czech or Greek letters, for example) come out wrong in the PDF. The text is pushed through the Windows-1252 conversion, so those characters are not printed as typed. Word wrapping and justification measure the converted text rather than what should be drawn, so lines can break in the wrong place. Such text should print exactly as typed and stay inside its column, for every font family and style. Labels whose text fits Windows-1252 should still use the standard fonts, as they do today.

Right now every place in this file that measures or draws text calls RpPdfText and gets Windows-1252 bytes. That covers TRpLabel::GetTextWidth, justified TRpLabel::Print, TRpText::LineWidth, WrapText and PrintText. WrapText also decodes its assembled output with platform::fromWin1252. Characters outside that code page cannot survive this. The PDF canvas can now work in UTF-8 with a Unicode font of the same family, and its bytes are then UTF-8, with counts in bytes cut at whole characters. So what I need is to hand it the right bytes with the right font selected.

A free function that returns bytes is not enough, because the encoding depends on the font, and for non-Win1252 text the font itself has to change. I'll add a small helper object built from the canvas and the text. If the current font has a Unicode counterpart and either already is that font or the text does not fit Win1252, it switches the canvas to the Unicode font at the current size and produces UTF-8. Otherwise it falls back to RpPdfText. When it is destroyed, it puts the original font back. Text that fits stays in the standard font, with its Win1252 bytes unchanged. Tying the switch to the object's lifetime keeps measuring and drawing under the same font. For that to hold, the object has to outlive the TextWidth, MultiLineTextRect or wrapping calls, so I'll declare it as a local right before them and keep it there.

The helper also needs a way to turn bytes back into a QString in its own encoding. WrapText builds its output from byte slices, and decoding UTF-8 as Win1252 would garble it. WrapText's canvas pointer can no longer be const, since building the helper may call SetFont. In justified printing, the gap count for the character spacing must come from pdf->Characters on the encoded bytes, not from the byte length. In UTF-8 one letter can take several bytes, and counting bytes would shrink the spacing. The Win1252 include is no longer needed in this file. TRpCanvas::TextOut and TextRect elsewhere should go through the same helper so that every text path behaves the same way.

Edge cases: text that is entirely Win1252 must not switch fonts at all. A font with no Unicode counterpart keeps the old behaviour. Restoring the font happens at the same size it was selected at, so it should not fail. In LineWidth, each line gets its own helper inside the loop, so the font is switched and restored per line.

Tests should render a wrapped TRpText holding mixed Central European and Greek text in several families and styles. They should check that the extracted words join back to the input, that no word crosses the item's left or right edge, and that the text wraps onto more than one line. A second test should put labels one above another, with only one of them needing Unicode. It should check that all of them read back correctly and that the others are still written as plain Win1252 bytes in the content stream.